The formatted script for a predicate and its materialised step plan are two views of the same program, but nothing checks that they agree. The script should be exactly the plan's statements in order, set-up first, each ended by one semicolon, and this should hold for every engine.

Right now, MaterialisedStepOrderingAndLimit checks the kinds of the plan's steps, the text of the last step, and the DROP statement in the step before it. It never compares the plan with the text that `formatted_predicate_sql_impl` produces. I am reworking how frames render: `render_frame` will take the statement and some spare room so each WITH clause goes into one buffer, and `rules_sql` and `SelectWriter::sql` will also build into sized buffers. That kind of rework could easily double or drop a semicolon, leave trailing whitespace, or reorder set-up and query without any current test noticing.

So in the same loop over engines, I build the expected script from the plan itself. For each step I strip trailing newlines and spaces, add a ';' only if the text doesn't already end with one, and join the steps with a blank line. I then require that `formatted_predicate_sql_impl("Top", c.window, std::nullopt)` succeeds and equals that string exactly. Deriving the expected text from the plan is better than hardcoding a script per engine. It ties the two outputs together, so later changes to the SQL text don't break the test for no reason.